The `gerar` command can do real work before it notices a problem that is already there when the run starts. An unwritable or missing PDF destination folder and a missing, oversized or yearless ZEFRA.INI are only found after the run has begun. A failure to replace or save the error log does not change the exit result either. These runs should be refused at the start with a clear Portuguese message. When the log cannot be written, the command should report it and end as failed.

In `runGerar` the arguments are checked, and so is whether a PDF may be written at all. After that it opens a `DatabaseSession` and runs the generation. If the PDF's folder does not exist or cannot be written, the problem only appears when `writePdf` runs at the end, and by then the gates and fix-ups have already happened. So I check the PDF target together with the arguments. The parent folder must exist. The target must not be a directory, the folder must be writable, and an existing file must be writable. I give two distinct messages, one for a missing folder and one for a target that cannot be written.

For the settings I call the new `checkSuiteSettings` before the session is opened. It refuses a missing ZEFRA.INI, a file above `kMaxSettingsFileSize`, and an `Ano` that is not four digits. I chose it over letting `yearNumber` throw somewhere deep in the run. `writePdf` and `log_.save` now return a `Result`, so the caller tests it and prints `.error` instead of checking for an empty string. The generation run now fills `result.logProblem` when the old log cannot be removed or the new one cannot be saved. I print that and return `Outcome::Failed` after the PDF handling. That way a requested PDF is still attempted, but the warnings and success outcomes cannot hide the fact that the log was lost.

Tests should pin down the following. An `Ano` of "17", "20171", "2O17" or "0999" is refused with the "Ano inválido" message, while " 2017 " is accepted. A 2 MB ZEFRA.INI is refused naming the 1 MB limit. A missing file reports "não encontrado". The PDF folder and log-failure paths in the CLI probably still need their own coverage.